The code that writes a buffer out through interruptions and short writes, and the loop that picks an unused temporary name beside the target, are each copied into several places: the spectrum file writer, the whole-lines file writer and the log file. The copies already differ; for example, the log file's version does not treat a zero-byte write as an error. Each fix has to be made several times. I want one shared implementation of each used everywhere. Every writer should report the same operating-system errors it reports today.

Today this file has its own writeAll. It retries on EINTR, turns a zero-byte write into EIO and advances through short writes. writeSyncClose and createUnnamed both rely on it. createNamed has its own loop of up to 100 attempts. Each attempt builds a name of the form folder + "/.quorix-" + random hex + ".tmp" and opens it with O_CREAT | O_EXCL. The loop gives up at once on any error other than EEXIST. After the last attempt it reports EEXIST. WholeLinesFile carries a near copy of the same name loop, and LogFile carries a weaker writeAll that returns nothing and loops on a zero return.

I want a single home for both pieces: a writeAll that takes a descriptor and a QByteArray, and a createTemporary that takes the folder and hands back the descriptor and the chosen name. I prefer this to keeping the local writeAll here and pointing the others at it. The helpers are plain POSIX work, not spectrum work, and the whole-lines writer also wants its injectable write call behind the same type. With the helpers in place, this file drops its writeAll and the QRandomGenerator include, and its two call sites switch to the shared writeAll.

The subtle part is errno. createNamed currently chooses the error itself: errno for a real failure, a fixed EEXIST when the names run out. After the change it reads errno straight after createTemporary returns a negative descriptor. So the helper must leave errno set in both cases, including EEXIST when every attempt collides. Otherwise the reported message changes or becomes meaningless. The helper must also fill in the temporary name on success. createNamed needs that name to unlink the leftover file when writeSyncClose fails, and commitNamed needs it afterwards. writeSyncClose saves errno before close, and that stays untouched. The shared writeAll must keep this file's stricter behaviour on a zero write, so no caller is left spinning. LogFile and WholeLinesFile switch over in the same step.

Tests should pin down what callers see. A failed named write still leaves no ".quorix-" file behind in the folder. A failing disk still yields the operating system's own wording after the path. A successful replacement leaves only the target. The whole-lines tests with a failing write call should keep passing through the shared write-call type. Their folder listing should include system entries, so a stray FIFO or leftover would be caught.